The carbon option window and the organism selection window keep whatever was marked the last time they were open. Opened a second time, they show the previous pick and hold it as the current choice. Every opening should start fresh, the way the first does: no option marked, and the choice back to its default (DIC for carbon, copper with fathead minnow for the selection). Otherwise a user can carry over a stale answer without noticing.

Today CarbonOptionWindow sets choice_ and the unmarked state of its QButtonGroup only once, probably when it is built. Hiding and showing it again leaves the radio button checked and choice_ holding the old value, so the "nothing marked, choice DIC" start that the first opening gives is lost. SelectionWindow has the same issue. Because the dialogs are reused and not rebuilt, I reset them in a showEvent override on each dialog. I skip spontaneous show events, such as un-minimising, so that one opening does not lose what the user has just clicked. A checked button in an exclusive group cannot simply be unchecked, so I add a shared helper, UnmarkOptions. It turns off exclusivity, clears every button, then turns exclusivity back on.

The carbon window resets choice_ to sheet::InitialCarbonChoice and the selection window resets it to 0. Each class also needs the protected override declared in its header, and the QShowEvent include. The tests should click an option, then hide and show the window. After that, choice() should be back to 0 and the clicked button should no longer be checked, in both windows.